On the display editor page, the category list and the column list cannot be fully used without a mouse. Space on a category does nothing, so a category can only be ticked by clicking its check box. After a column is added, the keyboard does not carry on from that new column. When the first column is added, Up in the column list can also move past the columns onto the heading row. The page should work from the keyboard alone: Space should tick or clear the category under the frame, and the keys should carry on from the column just added.

The category grid, flxStatCats, is wired only to its Click signal. That handler passes MouseRow and MouseCol to the controller's flxStatCats_Click, so ticking depends on where the mouse is and no key reaches it. I will connect the grid's KeyDown signal as well. On gdi::VK_SPACE it calls the same flxStatCats_Click, using the grid's current row, Model().Row(), and column 1, which is what a click on the check box sends. I am not writing a separate keyboard method on the controller, because reusing the click path keeps ticking and clearing identical for mouse and keyboard, including its branch that removes the column. The page file needs the VirtualKey header for the constant.

The tick branch in flxStatCats_Click also needs work. It grows the column list with SetRows(n + 2), shows the new row and calls SelectRow(n + 1), but it probably leaves the list's current row where it was. It also does not make the heading row fixed when the list started empty. So I will set one fixed row there, as a grid read already does, which stops Up at the first column. I will also set the list's current row to n + 1 so the keys carry on from the new column. Editing is off in that list, so moving the current row opens nothing. The clear branch stays as it is. Clearing moves the current row up from the removed column and drops the highlight.

The test should drive a whole key sequence and check four things after each key: the focus widget, the column count from Grid().ColumnMax() + 1, the list's current row, and SelectedRow(). The sequence covers Tab into the categories, Space to tick, and Space again on a ticked row to clear it, leaving the highlight at -1. It then re-ticks and adds a third column. Tabbing into the list, repeated Up must stop at row 1. Tab and Backtab then move through the up/down bar's Move Down and Move Up and back into the list, where Down must still move from the row the move left.